The big-endian byte helpers live under the platform layer, yet formats code, the drive command builders, the emulator and tests all use them. Format parsing shouldn't depend on platform. The helpers should belong with the formats code, and every caller should use them from there.

In this emulator source file, FillUserData stamps the LBA into the first four bytes of each sector's user data with platform::PutBigEndian, pulled in from platform/BigEndian.h. The rest of the buffer is a fill pattern built from the lba and the byte index. Nothing about that encoding is platform-specific. It is a plain data-format routine, and formats code such as the sample image checksum and the ISO 9660 test helpers already relies on it. That creates a formats-on-platform dependency that points the wrong way.

I am moving the header to formats/BigEndian.h and the functions into the formats namespace. Here that means only the include and the one qualified call change. The output must not change, so the four-byte LBA and the fill pattern stay as they are. I am not leaving a forwarding header under platform; every caller has to be updated at once. That covers the sim devices (where a using-declaration keeps the unqualified calls), Cdb::BigEndian, the TOC helpers and several tests. The existing sector and CDB tests should keep passing unchanged, which pins the byte layout.